Each skinned control decodes skin-change engine commands on its own. Today that means set, refresh and remove arriving as raw codes inside SKM_COMMAND handlers, each control with its own switch and sender cast. The windowed button skin does this too. It should react to skin being set, refreshed or removed in the same way the other controls now do. Handling should then stay consistent and the behaviour unchanged.

Today WindowedButtonSkin::OnMessage switches on EngineCommandOf(message.WParam). For SKC_SETSKIN and SKC_REFRESH it stops m_fader, sets StateChanged, and calls SetOwnerDrawn(Skinned()). It then invalidates the button when there is a handle and kPrinting is not set. For SKC_REMOVESKIN it stops the fader and clears owner drawing. In each of these cases it returns false so the chain continues. TsCommonData, TsGroupBox, TsCustomLabel and TsSpeedButton are moving to a shared path. AnswerEngineCommand routes skin changes to a SkinChanged(change, sender, rest) override, and other senders now go through TellSkinChanged. The button skin should join them rather than keep its own decoding.

I'll write a SkinChanged override with the same effects. Remove stops the fader and clears owner drawing. Set and Refresh do the full refresh. Then I call rest(), which goes to CallNext(message), standing in for the old "return false". In OnMessage I try AnswerEngineCommand first and store its result. SKC_STOPFADE and the other codes stay in the switch. A test should check set and remove toggle owner drawing. It should also check that invalidation is skipped while printing, and that the next handler in the chain still sees the command.